Image sources in an all-to-PDF conversion report their result through a hand-rolled struct holding an "appended" flag plus warning, notice and failure strings. Nothing stops a result that is both appended and failed, or failed with no message. The image page appender should report through the project's usual success-or-failure result, so that a failed source and a successful one are unmistakable and the caller reads them the same way as other sources.

Right now runConversionJob default-constructs an ImagePagesOutcome, lets appendPages fill it, and then branches on pages.appended. On success it records the page count, any non-empty warning and notice, and adds a bookmark when options.addBookmarkPerSource is set. On failure it records pages.failure if that is non-empty. When appendPages throws, the catch block re-reads the document's page count and sets appended only if pages were added past firstPage. I want appendPages to return Expected<ImagePageNotes> instead, and the caller needs to follow. Because Expected probably has no default value, I start pages as a Failure of kind Unreadable with an empty message. That keeps the old behaviour when an exception leaves no pages: the source is neither counted nor reported as failed, since the message is empty. When the exception comes after some pages were made, I assign an empty ImagePageNotes so those pages count as a success. That matches the comment that the pages made so far stay.

The success branch then reads warning and notice through the arrow operator, and the failure branch uses pages.message(). The declaration of appendPages and its implementation have to change to match. I also still need to check how the Expected type behaves when tested as a boolean and when its message() is read on a success. Tests should pin down four cases: a normal success with a warning, a failure with a message that lands in sourceFailures, a throw after partial pages that counts them and adds a bookmark, and a throw before any page that records nothing.